Between runs inside one test binary, the tests clear the calorant program's remembered state with a helper that lives only in the test support code. Every fixture and layout loop depends on that copy staying in step with what the program really keeps. The reset should come from the program side, so all test files share one way to forget a run.

Today each test that loops over tastes ("Default", "ZM1", "BM1") or tears down a run calls calorant_test::forgetProgram(), in most places followed by host::dropAddressSpaceTree(), before starting the next layout. Several files also pull the helper in with a using declaration. The risk is that this helper only knows what the test author thought to reset. If the program gains new state, for example whatever sits behind ProgramContext::myTaste or ProgramContext::tree, the helper can quietly fall behind, and one taste's run leaks into the next.

I want the reset to be ForgetCalorantRun(), owned next to the state it clears. That means every call site switches to it: the fixtures' SetUp and TearDown, the ScenarioTest TearDown, and each loop body. The now-unused using declarations for forgetProgram go away. I leave the surrounding dropAddressSpaceTree and traces.clear() calls alone, because the tree is host state, not program state. The calls are unqualified, so I still need to check that the function resolves from every test file, including those without a using for the calorant namespace. The existing multi-taste tests, such as the one comparing generated access classes with the taste, already cover this, since each later taste must start clean.